The About box has a fixed width, and the authors' line is too long to fit in it, so the text gets cut off at the box's edge. Every line in the About box should be fully readable, and a test should catch any line that does not fit.

Today TfmAbout builds the authors' line as a plain label with the text "Авторы: участники форума лунозерских автолюбителей". It has no object name and no word wrap. Because the box's width is fixed, a label that needs more width than it gets is cut, and nothing reports it. I'll shorten the text to "Авторы: лунозерские автолюбители", name the label laAuthors, and turn on word wrap so it wraps instead of running past the edge. I prefer this to widening the box, because the fixed width is deliberate. The other labels, such as the version and the free-distribution line, stay as they are.

The test opens the About box through the aApplicationAbout action. It uses a zero-delay timer so the dialog is already laid out when the check runs. For each non-empty QLabel, a wrapping label must have heightForWidth of its current width no greater than its height. A non-wrapping label must have a sizeHint width no greater than its width. The offending texts are collected and printed in the failure message, and the timer callback then rejects the dialog so the test does not hang.